Several exports in the export-to-kernel registry are listed with no kernel tables: Desaturate, GenerateNoiseMask, Histogram, HslScaleOffset, MultiplyMasks, RadialBlurMask, ScaleMask and Shear. Anything that walks this registry, for example to report, select or check which kernels back an export, sees these entries as empty. That is wrong for exports that do have kernel implementations. Each of these exports should point at the kernel table that backs it, the same way the blur, blend, pixel and edge-detect exports already do, so the registry is complete.

Today kExportKernels maps each export name to a brace list of pointers to kernel tables. Most entries are filled in, such as EdgeDetect with filters::kEdgeKernelTable, GaussianBlur with the single and double image tables, and Lut with pixel::kLutKernelTable. Eight entries have an empty list: Desaturate, GenerateNoiseMask, Histogram, HslScaleOffset, MultiplyMasks, RadialBlurMask, ScaleMask and Shear. FPU_Control and FPU_Reset are empty too. Those two probably have no SIMD kernels at all, so I leave them empty.

The gap exists because those kernels' tables were never wired into the registry. The fix is to include the headers that declare them and fill in the lists. The headers go under the existing directory scheme: tone for desaturate, histogram and hsl; mask for multiply, noise, scale and shear; and filters for radial_blur. The tables are tone::kDesaturateKernelTable, kHistogramKernelTable and kHslKernelTable, mask::kNoiseKernelTable, kMultiplyMaskKernelTable, kScaleKernelTable and kShearKernelTable, and filters::kRadialKernelTable.

MultiplyMasks needs care. Its name sits beside MaskMultiply, Multiply and MultiplyChannel, which all reuse blend::kMultiplyKernelTable, so it is tempting to point it there too. But MultiplyMasks multiplies two float masks rather than blending ARGB pixels. It should therefore get its own mask::kMultiplyMaskKernelTable. The distinct name also avoids confusion with the blend table. Because all of these are constexpr pointers, each table has to be a namespace-scope object with static storage in its header. I still need to check that the new headers declare them that way, or the array stops being a constant expression.

Other files must define these tables, and the build has to compile the new sources. A test should walk kExportKernels and assert that every export except the FPU entries has at least one table. For each of the eight newly filled entries, it should also assert that the exact table pointer matches. That guards against MultiplyMasks quietly sharing the blend multiply table.